On the grouped results pages, the result groups sit side by side across the sheet. In a window of ordinary width, their long captions are cut off, so users cannot read what each value is. The results should stay fully readable at normal window sizes. Each group's captions and values should show in full at their natural width. The page should scroll when the content is taller than the window, instead of squeezing or clipping it. This matters most where the page shares space with a table and a chart.

Right now `GroupedResultsPage` builds a plain host widget with a `QHBoxLayout` and adds each group box to it. Named groups get a stretch factor of 1 and unnamed ones 0. Each grid gets a row stretch below its last row. A trailing stretch is added only when there is a single unnamed group. The host goes straight into the sheet's layout. With several groups in a row, each box gets only a share of the width. Its captions, which can be long, are truncated when the window is not wide.

I will stack the groups vertically in a `QVBoxLayout` and put the host inside a `QScrollArea`. The scroll area is widget-resizable and frameless, so it looks like the old sheet. It gets an object name built from the sheet's name plus "Scroll", so it can be found by name. I could instead keep the horizontal row and set minimum widths on the boxes. That would only push the cutting onto the window or the splitter. Stacking uses the height that a scroll area can always absorb. Since the layout is vertical now, I drop the per-grid row stretch and always end the column with a trailing stretch, so the boxes pack to the top.

Each box now spans the full width, so its grid would spread the value columns across the whole page. To prevent that, I add a stretch column just past the last used column. A small helper counts, per line, the field names up to the first null entry, skipping names that start with '='. I take the maximum over all lines and place the stretch at that count plus 2. The offset of 2 is meant to account for the grid's leading columns, probably the caption. That mapping, and whether '=' entries really take no column of their own, still needs a check against how the rows are filled. A group with no lines simply stretches column 2. Related fixes elsewhere keep chart key rows from being cut, and estadistica's window starts larger.

A test should check that the groups appear one below another inside the named scroll area. It should check that no caption's width falls below its size hint at the default window size. It should also check that the stretch column sits right after the widest line's fields, with values left-aligned next to their captions.